When a catalogue file starts with a valid first record and then turns into binary junk, the tool's behaviour across input formats is not pinned down. The run must never crash. With a depth filter, the records it selects plus those the negated filter selects must account for the whole input. Every output form (CSV, GeoJSON, QuakeML, count) must end with the same status as the plain run.

The existing input tests cover well-formed records, such as every record passing whole, but nothing feeds the parsers a good first line followed by noise. Format detection probably keys off that first line, so junk after it gets handed to the per-format record readers. That is where a crash or a silent loss of bytes could hide. I want one sweep over tarn, mech, orv, brim, kelp and f_brim. mech needs its own well-formed first record because kOld would not be recognised as mech. The junk comes from a fixed linear congruential generator, about 300000 bytes, so it is deterministic and large enough to cross buffer boundaries.

Rather than fix exact output for garbage, I pin invariants. Status is either 0 or a failure whose message contains "Unable to determine". Plain and -negate runs agree on status. On success, the two outputs together are exactly the input size, so no byte is dropped or duplicated. f_brim is exempt because its output probably isn't a byte-for-byte passthrough. Each output form must match the plain run's status. If a reader currently misbehaves, the fix belongs in that reader, and this test is what keeps it fixed.